When finishing a movie from an AlloCine or TMDb anomaly fails in the background, the log shows only the bare error, so the user cannot tell which movie failed or which code they chose for it. The failure line should name the movie (file name for AlloCine, title for TMDb) and the chosen code, the way the anomaly walk names them. A worker that completes should also be known as finished, not just one that stopped.

Today TSynchThread::Execute catches every error and logs "[TSynchThread.Execute] " followed by DDKCurrentErrorMessage(), whatever the mode. A full synchronisation can stay that way. But an anomaly run handles one movie with a code the user picked, and its failure line names neither. I will keep the subject in a local, set inside the try only once the mode is known to be an anomaly mode and Movie is known to exist. It is Movie->FileName for AlloCine and Movie->Title for TMDb. In the catch, a synch run, or a run with no Movie (including the "No movie record to finish" throw), logs the plain message. Otherwise the line reads "\"subject\" /ERROR #code > message". I set FFinished = true only after the switch completes, so a caller can probably tell a finished movie from a failed one whose choice still waits in its record. That needs a look where FFinished is read.

The journal test that expects the rename failure line must now expect it to begin with the quoted movie path and "/ERROR #61282 > ". A test should pin that prefix for an AlloCine failure, and the plain prefix for a synchronisation failure.